When the plan sheet tries to open a payment page and no browser can open it, the sheet closes anyway. The user is left with only a log line that says to open the address by hand. On a machine without a working browser handler, that means the user cannot pay.

Instead, the sheet should stay open and show a short explanation with the page's full address above the plan rows. The address should be selectable so the user can copy it. The block should go away once the state no longer carries an address, for example when the next purchase starts.

Today the presenter's opener returns a bool, and when it is false the sheet closes the same way it does on success. The only hint is the log line "payment page: no browser to open it; open the address by hand". The sheet has nowhere to show text beyond its rows. I am changing the presenter to take a completion callback. On failure it keeps the sheet open, re-enables the rows, and puts the caption and address into manualCaption and manualAddress in the state. The view then needs to render those fields.

In MacPlanSheet I'll put a hidden container at the top of list_, holding a word-wrapped QLabel caption and a read-only, frameless QLineEdit. I'm choosing a line edit over a selectable label because it keeps a very long URL whole on one line, with selection and copy built in, and it will not wrap the URL oddly. Its visibility follows whether manualAddress is empty. I only reset the text and cursor position when the text actually changes, so a repeated setState does not wipe a selection the user has made. Because the block now sits at index 0, rebuildRows has to insert rows at i + 1, and the stretch check becomes rows plus one.

The view test should check several things. Both widgets can be found by object name. The address is hidden while the state has no address. With an address set, the caption and address are visible, the caption text matches, and the field is read-only. selectAll on a 200-plus-character URL yields the whole URL. The field sits above the first row. Clearing both fields hides it again.